Result alerts have two problems. When start-up fails, the failure is reported while the main window is still being built. The alert then comes up as a loose, ownerless box even though the window is visible by the time it appears. The alerts are also not reliably wide enough for their title and a sentence of text.

Wanted: every result alert sits on the main window whenever that window is visible when the alert opens, and is at least the intended content width.

Today showResult wraps window_ in a QPointer at call time and captures that in the singleShot lambda. A start-up failure is reported before setWindow has run, so the captured pointer is null. When the queued lambda runs, onWindow is false and the alert goes up parentless and application-modal, even if the window is now showing. Capturing `this` and reading window_ later would fix the timing. But a queued call can outlive the front end, and a raw pointer says nothing about whether the window still exists. I'd rather hold a shared_ptr to a QPointer<MainWindow> that setWindow also writes. The lambda copies the shared_ptr, which keeps it alive, and reads the QPointer only when it fires. A window destroyed in between reads as null, and the alert falls back to being unparented.

The width problem is ordering. The spacer row of kContentWidth goes into the QMessageBox grid before the text and informative text are set. Setting a text lays the box out anew, so the spacer probably doesn't survive. I'll add it after all the setters. A test should pin down both fixes. A result shown before setWindow, with the window visible by the time events are processed, should produce a window-modal "result-alert" whose parent is the window. The alert should also be at least kContentWidth wide.